Pressing Escape on the "Downloading..." dialog before the site download has started can close the dialog without any download having run. DoDownload then carries on as if the fetch had succeeded. A cancel at any moment should be reported as "Download cancelled by user", never treated as a completed download.

Today DoDownload runs DownloadStep inside TfmProgress's OnExecute. After ShowModal it looks only at ErrorText and progress.Cancelled. The cancel check comes after the early return on an empty ErrorText. If the dialog closes before OnExecute ever runs, ErrorText is empty and the function returns normally, so the caller goes on as though the catalogue had arrived. TfmProgress::reject is being reworked so that pending work runs at once and sees Cancelled. That still leaves a window where the dialog closes without the callback running, for example when Timer1 isn't active.

I'll have the lambda capture a local flag and set it only after DownloadStep returns. If the flag is still false after ShowModal, I throw EUserError "Download cancelled by user". This is more direct than reasoning about Cancelled, which is also true when work ran and saw the cancel. TfmCommit gets the same guard. A test should press Escape before the request starts and check that the cancel message appears and nothing counts as fetched.